The company table is a stateful handle today: a folder, open/close, refresh, and a code-page translate switch. Every caller only wants the first record, read once. Reading should become one simple step. The report form must still show text fields correctly, since the table is stored in DOS code page 866.

Right now the form's field reader makes two separate calls, `ReadField` and `IsNumericField`, and each looks the field up by name. It then passes the text through `Cp1251ToUtf8`. Conversion from 866 to 1251 happened inside `ReadField`, but only when `SetTranslate` had been switched on. The table is changing into a plain value returned by `ReadFirstRecord`, and its `Field(name)` gives a record with `value` and `numeric`. The translate switch goes away with that, so the table hands back raw 866 bytes. I want the conversion to happen where the text is displayed. The form calls `DosToWin` on the value before `Cp1251ToUtf8`, so its text goes through 1251 like everything else. The INN/KPP reader takes the raw values untouched.

A single `Field` lookup gives both the text and the numeric flag, which removes the second search. A missing field still throws `CompanyTableError`, as `FindField` did before. I still need to check what `value` holds when the table has no record, because `ReadField` used to return empty in that case. Every caller that built a table with `SetFolder` and `Open` has to move to `ReadFirstRecord` with a full path. Tests should confirm two things: numeric fields still carry their number, and a Cyrillic text field stored in 866 comes out as correct UTF-8.